Many network video recorders authenticate to ONVIF services with HTTP Digest alone and never send a WS-Security header. The end-to-end suite never checks that such a client can read the status, or that it is refused with a wrong password while the endpoint keeps running. Separately, when the connect test fails, its messages do not show what the reply actually contained.

The end-to-end tests drive the endpoint through helpers such as `ok` and `run`, which probably authenticate the way our own client does. Nothing pins down the path a Digest-only recorder takes. I want a test under `OnvifFixture` that starts everything and runs `onvif status` with a `digest` option set to true. It should expect `ok` to be true, then expect a refusal when the same request uses the password "guess". Afterwards the endpoint must still be running, because a failed Digest attempt must not bring the process down. The `run` helper and the client it calls probably need a look. They need to accept the `digest` option and a password override, and the client needs to skip the WS-Security header when Digest is requested. The endpoint side needs checking too, so that Digest alone is enough.

While I am here, the connect checks in `ConnectsAndReadsTheStatus` use `value("profile", "")`. A missing key shows up as an empty string, and a field that is not a string makes `value` throw instead of producing a readable failure. Comparing `connected["profile"]` to a `json` string shows null or the wrong type directly. Streaming `connected.dump()` prints the whole reply, so a failure says what the endpoint actually sent.